Saving a text file in Shift_JIS, EUC or JIS can write different text from what the editor holds. Characters that code page 932 only reaches by best fit, such as U+00A2 written as 81 91 (which reads back as U+FFE0), or U+00A3, U+00AC and é, are saved silently as other characters, and the replacement count stays zero. They should be treated like characters that have no code: written as a counted "?". The yen sign (as 5C) and the wave dash (as 81 60) must keep their codes, because that is what Japanese text means by them.

Today the CP932 encode table is built by calling WideCharToMultiByte for every BMP unit with no flags. Best fit is therefore on, and any unit Windows can approximate gets a code and is stored in the table. Cp932Table::from_unit documents this: "Best-fit mappings (U+301C -> 81 60) succeed". The text-file writer for SJIS, and probably for EUC and JIS as well, trusts from_unit's result. So U+00A2 is written as 81 91, and when the file is read back it comes in as U+FFE0. The user's text changes and the replacement count never shows it. The OCI wide-to-multibyte path has the same fault, since it also converts with flags 0.

The simplest fix would be WC_NO_BEST_FIT_CHARS across the board. That is wrong for two characters. U+00A5 as 5C is how Japanese text writes the yen sign, and U+301C as 81 60 is the JIS wave dash. Refusing them would turn ordinary Japanese text into "?". So in build_encode I keep flags 0 for exactly those two units and pass WC_NO_BEST_FIT_CHARS for every other unit. The existing `if (used) continue` then drops the best-fit entries. For the OCI conversion, which works on whole strings, I first map U+00A5 to '\\' and U+301C to U+FF5E, then convert with WC_NO_BEST_FIT_CHARS. This gives the same bytes without best fit. I also add oci_wide_fits_acp, which answers the same question for callers that only want to check. The header comments need updating to match.

There is one edge case where Windows and glibc disagree. Windows has no code at all for U+2014, U+2016, U+203E and U+2212, while glibc maps them. The glibc agreement test must expect no code for those four, and the Windows-point test should expect "?" with the used flag set for them. A too-small buffer must still receive the whole characters that fit, so U+00A5 followed by U+301C with room for 3 bytes gives "\\". I need to check that no other caller depended on best-fit success.

The tests should pin down several things. "café ¢£¬" writes as "caf? ???" with 4 replacements in all three Japanese codes. The four Windows-less characters give "????" with 4 replacements. "¥100" writes as "\\100" with none. U+FFE0, U+301C, U+FF5E and U+2015 keep their codes. from_unit returns -1 for U+00A2 and U+2212 and 1 for U+00A5.